The free functions in the text helpers and UI drawing code use PascalCase names such as DecodeUtf8, EncodeUtf8, ToShiftJis and DrawButton. Other project code probably uses camelCase for functions. Rename them to camelCase so call sites read consistently and new code has one style to follow.

Today the UTF-8 helpers are declared and defined as DecodeUtf8 and EncodeUtf8 in namespace text. DecodeUtf8 takes a MalformedUtf8 policy that defaults to Replace. The Shift JIS converters, the widget drawing functions and ApplyClassicStyle follow the same PascalCase pattern. The renaming is purely cosmetic: the bodies, signatures and the default argument stay as they are. Only the spelling changes, to decodeUtf8, encodeUtf8, toShiftJis and so on.

There is one collision to handle. The edit-box callback in the widget code is already named admitEdit, and that is exactly the camelCase form of the AdmitEdit function it calls. I will rename the callback to onEditChanged so the two names stay distinct, and the InputText call will pass it under that name. The header declaration, the callers in the Shift JIS code and the tests all need updating together, or linking fails. Other callers elsewhere still need a search. The existing tests already pin the behaviour, so I only rename the calls inside them.